In the command parameter editor, the "Infromation on command..." and "Information on parameter..." buttons are always greyed out. The same goes for the compound editor's information button. Users who are editing a command's parameters cannot look up what the command does, or what a particular parameter means, without leaving the dialog. The buttons should open the command and parameter information windows for the command being edited. The parameter button should describe whichever parameter row is currently selected or focused. Where there is nothing to show, the buttons should stay disabled.

At the moment, TfrmEditCommandParameters builds both information buttons, turns off their auto-default, and disables them unconditionally. A comment there says the information windows come later. Fill disables the parameter button again on every call, and neither button has a clicked handler. The information windows now exist, so the dialog needs a way to reach them and the buttons need wiring.

The editor shouldn't construct the windows itself. The window factory already owns each dialog under a role, and the command information window also has to serve the main window and the compound editor. So the factory creates one TfrmInformationOnCommand and one TfrmInformationOnParam, registers them under their roles, and hands them to the editor through a setter, SetInformationWindows. The editor keeps two non-owning pointers that default to nullptr. If the pointers are null, which happens when the editor is built standalone in tests or in the preview harness, the buttons stay disabled, and the click handlers return early as a second guard. The compound editor gets the same treatment through an extra entry in its services struct. TfrmMain passes that entry when it builds the struct, and it gains its own ShowCommandInformation for the selected list item.

In Fill, the command button is enabled exactly when a command window is present. The parameter button additionally needs either no known command (the free-text row case) or a command with ParamCount() greater than zero. Clicking the command button fills the window with the edited operator's Command, or with null if there is no operator, and then runs it modally.

The parameter button is the tricky one, because the editors live inside the QTreeWidget as item widgets. Clicking into an editor does not change the tree's current item, so currentItem() would keep pointing at the category row or at a stale row. To fix this I'll install an event filter on each editor in AddRow. On FocusIn, the filter finds the matching Row and makes its Item current, then defers to TQVXDialog::eventFilter. In ShowParameterInformation, the position is the current item's index under m_category, but only if that item's parent is m_category. Anything else, including the category row itself, gives -1. If the position is out of range against RowCount(), I report "Select a parameter first." through Prompts().Error rather than opening an empty window. Otherwise the window is filled with that row's Param and the operator's command. A row's Param can be null for the free-text row, so the parameter window's Fill probably has to handle a null parameter; that needs a look.

One edge case is that Fill sets the current item to the category at the end, so right after opening nothing is selected. That is why the error path matters. Another is that the focus filter loops over m_rows on every FocusIn. The row count is small, so that cost is fine.

Tests should check the following. Both buttons are disabled when no windows are set. They are enabled once windows are set and a command with parameters is edited. The parameter button is disabled for a command with zero parameters. Focusing the k-th editor makes its row current, and the parameter window then receives that row's parameter. Pressing the parameter button with the category row current raises the error and opens nothing. The main window's F2 path should also be pinned: it shows the selected item's command information, and it opens nothing when no item is selected.